The channel module hard-codes which link channels exist and how big their rings are. One fixed routine allocates channels 0 to 3, the chat channels 8 to 15 and the bulk channels 16 to 31 with sizes baked in. That set should be up to the session instead, so different sessions can open different channels with suitable buffer sizes. The item-byte codes (kinds, sequence bit, channel mask) should also live in one place. Today the channel code keeps its own copies of values the frame delivery code defines separately.

Right now `alloc_link_channels` allocates a fixed layout by calling `send_alloc` and `recv_alloc`. Channel 0 gets 256/256, the message channels 8–15 get 256 send and 514 receive, channels 2 and 3 get 512/1024, channel 1 gets 256/512, and the bulk channels 16–31 get 2048 each. That table has nothing to do with ring management. It encodes a decision about what the session needs, and it can't vary. I'm dropping the routine and its declaration and leaving `send_alloc` and `recv_alloc` as the interface. The header comment will say a ring of the requested size is allocated, "Out of memory." is reported through `link_fail`, and which channels exist is the session's plan. Every caller of `alloc_link_channels` still needs a look, since each must now make the individual calls itself. The session code probably needs to reproduce today's layout or pick its own.

Separately, this file defines `SEQUENCE_FLIP` and `NAK_CODE` as 0x20 and 0xC0. The delivery file defines `SEQUENCE_BIT` and `KIND_NAK` with the same values in its anonymous namespace. `link_channel` stores `sequence_bit` and `ack_code` in exactly those item-byte terms, so the constants belong in the channel header. There the record and the frame code share them, and the delivery copies can go.

`RECV_START_SEQUENCE` becomes `SEQUENCE_BIT`, a new receive record starts with `ack_code` set to `KIND_NAK`, and `send_reset` toggles with `SEQUENCE_BIT`. The values are unchanged, so wire behaviour should be identical. A test should allocate a send/receive pair through the public calls and check the initial receive sequence bit and verdict. It should also check that `send_reset` with a block in flight flips the sequence bit and reduces `in_flight_total`.